When a loader script sets a number parameter to text that does not convert (say "ExptSpeed 1,5" or "ExptSpeed abc"), the line is accepted and the old value silently stays. The run then goes on with a value nobody intended. In a script such a line should be refused like an out-of-range number. Configuration files should keep their present lenient behaviour.

Right now SetFromLine calls Convert(value, s.lineValue) and refuses only Conversion::DoesNotFit, reporting it through ReportLineOutOfRange. A NotConvertible result falls through. The value stays as it was and the line counts as read. For a configuration file that is tolerable, but in a script the user gets no sign that a break runs with the old speed. I keep the conversion result in a local. When the line does not come from a file (!fromFile), the parameter is numeric (IsNumericRef) and the result is NotConvertible, I send it down the same out-of-range path. That way the message stays the familiar "value given (…) is outside the permitted range", and I don't need a new dialog. The file path is untouched.

Tests should cover text that the numeric parse probably rejects: "1,5", "abc", "NaN", "inf", "0x10", "12abc" for ExptSpeed, and "2x" for an integer parameter such as TestingCount. Each one should fail the check at its line, leave the parameter as it was, and show the range message, inside both a BREAK block and an ALL block. Alongside this, the script checker refuses AutoScript anywhere, and AutoLoopCount or AutoIndex inside blocks. The counter range grows to the loop maximum.